The host library's headers are included by bare names such as "app.h", "detail/core.h" or "policy.h", which only resolve because the host source folder sits on the include path. Those generic names can collide with other components' headers, for example the plugin's "family.h". Every include should instead name its owning component, so any reader or build can tell where a header lives.

Right now the Linux bridge source pulls in its own header as "platform/linux/bridge.h" and its neighbours as "app.h", "policy.h", "detail/core.h", "detail/reply_state.h" and so on. That works only while the host directory itself is an include root. Once other components such as the process plugin sit beside it, a name like "command.h" or "app.h" is ambiguous. I am going to anchor every host header under a "host/" prefix, so the bridge includes "host/platform/linux/bridge.h", "host/detail/core.h", "host/policy.h" and the rest. I am not adding per-file relative paths, because a single project-relative root keeps includes identical from sources and tests alike.

This cannot be done in one file. The run loop, the detail and platform unit tests, the families harness and the x-facts helpers all need the same prefix. The plugin test's own header becomes "process/plugin/family.h". Those test helpers also now reach the core through host::core_of(app) rather than app.core(). The build's include directories probably need adjusting to expose the parent of host, and that still needs a look. Behaviour stays the same. The real check is that everything compiles and the existing tests pass with the old bare roots gone.